The upgrade test tree keeps its own code for reading back every regular file below the kprofile folder. Other test helpers probably need the same snapshot of a folder's files. That logic and the Files type should be shared, so every helper reads folders the same way.

Right now UpgradeTree::profile_files returns an empty map if kprofile() does not exist. Otherwise it walks the folder recursively, skips anything that is not a regular file, reads each file in binary through an ostringstream, and keys the result by its path relative to kprofile(). The Files alias lives in the upgrade tree header, so any other helper that wants the same snapshot has to copy both the loop and the type. I am moving both into a shared test_support/folder_files.h, with a files_below(folder) function. The upgrade tree header includes it and drops its own map include and alias. profile_files then becomes a single call, and the sstream include goes away.

Since write_below already works against a folder, pairing it with a files_below reader in the same place probably makes sense. I still need to check where write_below is defined. The shared function has to keep the current behaviour exactly. A missing folder yields an empty map. Only regular files are listed. Content is read as raw bytes. Keys are relative paths like "configs/app.yaml". A test should pin down those four points, including nested subfolders and a missing folder.